When a track value is too large for any conversion to hold, say 1e308 on a 100x100 plate, the converter blames the settings. It should call it an error in the input: exit 2, naming the input file, the track and the frame, with the value in %g form, and writing no output. I also want tests that fix two guarantees. A per-track set saved over an older one, then killed or stopped by a signal, must end up as the old set or the new one, whole. Another user's write-protected file must be replaced only with --force.

Today applySettings converts row by row. When conversion.convert refuses a row, it puts outOfRangeMessage(...) into result.error and returns. applyConvertOptions can't tell that error apart from one caused by missing settings, so it passes everything to fail(outcome, SettingsMissing, result.error). A user whose file has an absurd coordinate is therefore told the plate or the settings are wrong, gets the settings exit code, and learns nothing about where in their data the bad value sits. That is the cause. The value is the input's fault whatever settings carry it there.

The code already gives me what I need to separate the two cases. ApplyResult carries the error only as a string, but the failing row r is at hand when convert fails. I'll add a field, valueRow, that defaults to -1 and is set to r only on that path. A default of -1 leaves every other error where it was. Parsing the message text to classify it would be fragile, and a separate error enum would mean touching every place result.error is set. One row index is enough, and it also answers where the error is.

In applyConvertOptions I check valueRow before the generic error branch and fail with InputError. The text puts the native-separator path of the input first, then track "name", frame n, then the existing message. The file prefix only makes sense when there is exactly one input. With several inputs merged into one table, a row's origin isn't that simple, so I leave the prefix out and pass an empty file. I use table.name(r) and table.frame(r). The ApplyResult comment says nothing was changed on error, so the frame should still be the input's own. Whether outOfRangeMessage prints the value in %g form still needs a look, because the test expects "1e+308". I also return false before anything is written. The test checks that huge.out doesn't exist, and I should confirm that the caller writes nothing on failure.

The tests can pin down what the code can't show by itself. valuesBeyondAnyPlate uses a one-track input with x = 1e308 at frame 5. It expects exit 2, the phrase huge.txt, track "A", frame 5, the text 1e+308, and no output file. writeProtectedFilesOfOthers needs root to chown a file to uid 65534 and make it 0444, so it skips otherwise. It expects exit 3, a mention of --force in stderr, the file left untouched, and then success with --force, with the content starting "2\n".

setsNeverTear is the subtle one. It saves a 2,000-track nuke-tracker set and checks that the folder holds 2,002 files: s.txt, one file per track, and the set's record. Then it saves a 1,990-track set over it, so a torn result would show as a mix of counts or contents. Fifty runs get SIGKILL after a random wait bounded by the measured save time plus 20 ms, with that time floored at 50 ms. Four runs get SIGINT, SIGTERM, SIGHUP and SIGINT again. A run a signal stops with a normal exit must return 128 plus the signal. After each run, a plain --info on the target is the next look into the folder. The folder must then equal the old snapshot or the fresh one exactly, hidden files included, so leftover temporaries also count as tearing.

The random timing means a pass proves little on any single run, which is why there are 54 of them. I also require that at least one run sees the old set, so the kills actually land mid-save rather than after it finished.